Nothing stops or catches code that calls into a device or the device admin from a thread other than its client's. These objects are not synchronized, so such calls can race unseen. Debug builds should detect and flag wrong-thread use.

CZvDeviceBase keeps plain state: the client pointer, mReceivedAsBroadcast, the auto-processing mode and its function tables. CZvDeviceAdmin keeps an unsynchronized std::map of devices. Both quietly assume they are used only from the client's thread, but nothing documents or enforces that. A caller on another thread, for example one sending a message or adding a function, would race silently. I don't want to add locking. The design really is single-threaded per client, so the right fix is to state that ownership in the header comments and verify it in debug builds with a thread-affinity member, checked through the owner-thread macro from thread_affinity.h.

In the device I put the check in the main entry points: addFunction, sendRegistration, sendMessage and processMOSTMessage. I do the same in the admin for addDevice, dispatchMOSTMessage, changeFBlockKey and netOffCleanup. I still need to confirm how the affinity object picks its owner thread, probably the constructing thread. If devices are built on a different thread from the one that later uses them, the check would fire falsely. A test should call one of these entry points from a foreign thread and expect the debug check to fire, and should confirm that calls from the owner thread pass.